When I descend into a hierarchical block whose own schematic file could only be read partly, the status line warns that the sheet is incomplete and names that block file and the line where reading stopped. When I then print or export that block to PDF, the printed sheet should carry the same note, naming the block's file and not the top design's file. Otherwise a printout of a truncated block looks like a complete, trustworthy sheet, or points the reader to the wrong file.

The sheet printer is built in printSheets from the session's current design, the designFile and a few renderers. It has no idea whether the design on screen is a block reached by going down the hierarchy. My reading is that the incomplete-sheet note it draws is probably worded from the top design file, or not drawn for blocks at all. The status line, though, already gives the right text for a block. So the cause is that the printer is never told it is showing a block design.

The smallest fix is to pass that fact along. The session already knows it through showsBlockDesign, so in printSheets I call a new setter, setBlockDesign, on ScmSheetPrinter. The printer then has to use it, probably to pick the block file's name and its read-up-to line for the note. I still need to check the printer's note code and how the session reports the block's file path. I prefer this to rebuilding the note inside MainWindow, because the printer already owns the drawing of the note and should keep the same wording as the status line.

For the test I copy sample.xml and cut AMP.xml in the middle of its first CIR element. I open the sample, add an AMP block on sheet 1 and go down into it. First I check that the status text is exactly "Sheet 1 is incomplete: the file <native path> could be read only up to line N.". Then I write a PDF, read page 1 with pdftotext, and check that the same note appears after simplifying whitespace and applying KC normalization. The test is skipped if poppler's tools are missing.